The settings-file test that feeds damaged lines to the reader runs every case inside one loop of a single test. When a line misbehaves, the failure shows up as one test with a trace message. The other cases cannot be filtered, rerun or counted one by one. Each damaged line should be its own test case with a readable name saying what it checks, such as a rate that is too high or an empty port. That way the test runner reports exactly which value broke and a single case can be run in isolation.

Today WrongValuesFallBackToTheirDefaults builds an array of ValueCase entries, each holding a settings line and a predicate over ProgramSettings. It loops over the array, writes "[Settings]" followed by the line and a trailing Device=Tq580-1, reads the file back with ReadSettingsFile, and checks both the predicate and that Device still reads. SCOPED_TRACE labels each iteration with the raw line. All nineteen cases share one test result. One bad case marks the whole test failed, I cannot run a single case with a filter, and the runner counts the table as one test.

The gtest answer is a value-parameterised test. I add a fixture that inherits from SettingsFileTest and from WithParamInterface<ValueCase>, so it keeps the existing Write helper and path. The loop body becomes the TEST_P body with GetParam() in place of the loop variable. The cases move into INSTANTIATE_TEST_SUITE_P with a name generator. This matches what I am doing in the window tests, where the saved/unsaved loops and the placement tables get the same treatment, so the test files end up consistent.

Test names have to come from somewhere. Gtest's default would be numeric indices, which tell nothing. The raw line also cannot serve, because names may only contain alphanumerics and underscores, and "Amplifier=abc" or "  data = 1  " would be rejected. So I give ValueCase a leading name field and write one identifier per case: AmplifierNotANumber, RateHighest, PortEmpty, SpacesAndCaseAroundTheKey and so on. The generator returns std::string(info.param.name). Names must be unique within the instantiation, and I check the nineteen I pick are distinct. The Auxin and Merge cases need care, because "Auxin=2" and "Merge=-1" read as true. I name them AuxinAnyNonZero and MergeAnyNonZero, not as if they were rejected.

Because ValueCase is an aggregate, adding the field first means every initializer must list the name first. Inside ::testing::Values I spell out ValueCase{...} explicitly, so each argument is already the right type instead of a brace list that Values cannot deduce. The predicates stay as std::function with captureless lambdas, which copy fine as gtest parameters. The helper struct stays in this file beside its comment, and the comment about one damaged line spoiling only its key still holds.

SCOPED_TRACE no longer adds much, since the test name identifies the case. I still want the raw line on failure, because the name is a paraphrase. So I stream valueCase.line into the EXPECT_TRUE message instead. The "the next key still reads" message on the Device check stays. The written file is identical per case, and each parameter gets a fresh fixture, which probably gives each run a clean file just as the loop rewrote it each time.

The test still pins down the same behaviour. Out-of-range or non-numeric values fall back to defaults: Amplifier 0, Data 2, Rate 1, Arrangement 1 for 2. Boundary values are accepted: Amplifier=4, Rate=5, Arrangement=0. Keys are matched case-insensitively with surrounding spaces trimmed, and a bad line never stops the following key from being read. No expectation changes. Only the reporting granularity does, so each of the nineteen cases should pass or fail on its own under the "Lines" prefix.